The simulated host can deliver only one kind of page message, always with the action "send", to the palette the add-in created last. It cannot target a particular palette or choose the action. It also cannot model a user switching workspace, which deletes palettes. Nor can it start the first run from the Scripts and Add-Ins dialog instead of from host start-up. Add-in tests need all three to cover these paths, while existing callers keep working unchanged.

Right now the C table's `message` passes only text, and the host treats it as a "send" to the most recent palette. The options structure has no way to say the first run comes from the dialog. The table and the options are versioned: the table carries `size` and `version`, and a later version only adds to its end. So I bump SIMHOST_API_VERSION to 2 and append two entries. `send_message` takes a palette id, where empty means the one created last, plus the action and the text. `switch_workspace` lets the host delete the palettes. I append `from_dialog` to `simhost_options`.

I append rather than change `message`'s signature, because existing version-1 callers must keep their layout. `message` now forwards to the same host call with an empty id and "send". When reading `from_dialog`, `create` must check that `options->size` covers the whole struct, since older callers pass a smaller size. The C++ wrapper's `message` moves to `send_message` with defaults, and it needs `switchWorkspace` and `fromDialog`. The C test should pin down that both new entries reject a null session. It should also check that `send_message` rejects a palette id or action that has bytes but no data, and it should fill the extra options field.